When the DocumentTypes table of the parameters database is missing, the database selection page shows the database's own error and then a second error page with another header. Only the database's error should appear, once, with nothing written after it.

In ShowDatabaseSelection, when InitParams fails to open DocumentTypes, the code raises Err::InvalidCall with its own message. The comment above it already says that a database which cannot be opened has been shown on the error page. The raise probably ends in the function's catch handler, which writes a second page with its own Content-Type header. I will not reword that second message, because the point is that nothing should follow the first error. Instead I close the record with CloseTable(connection, record, true) so that whatever InitParams left half-open is released. Then I return false without sending the header or the list. I still need to check that every caller treats false as "already reported" and does not add its own error output.

The test renamed to MissingTableAnswersWithTheDatabaseErrorAlone should pin four things. The output starts with Header, ErrTopTemplate and the paragraph that opens with "(". It contains "no such table: DocumentTypes". No later Content-Type appears. No select element is written. A second test should keep the other failure path fixed. When tblbot.htm is missing, the list and the truncated closing are written first, and then a single error page reporting "(53) Error: File not found" follows.